Internal helper names in this CLI file, and in the neighbouring benchmark, test and CLI-test code, start with a lowercase letter, while the rest of the project uses PascalCase (CompressBytes, WantsHelp). They should follow that convention so the code reads consistently and no one has to wonder which style to use.

In this file the pack and unpack commands both go through a file-local helper, convert, in an anonymous namespace. It takes the arguments, the command name, a help text and a transform such as CompressBytes or DecompressBytes. Its lowercase name clashes with the PascalCase used for everything around it, like WantsHelp and CliRegistration. I am renaming it to Convert and updating its two call sites in the lambdas. Nothing else changes: the signature, the help strings and the transforms stay as they are.

Because the helper has internal linkage, the rename cannot break anything outside this file, so no deprecation alias is needed. I am doing the same across the sibling files. That covers the benchmark helpers, the test record builders, and the PackFolder fixture members in the CLI test. The fixture members need every use in their tests updated too. No behaviour changes, so the existing pack/unpack round-trip and failure tests are enough, provided they still build and pass.